Archives can be opened and read, and entries extracted, but there is no way to add an entry to an archive in create or update mode. Callers need `addEntry`, taking either a data provider or a file-system item, and `addEntryRelativeTo` for an item under a base directory. Each call should write the entry and then a valid central directory and end records, using ZIP64 where needed. Any failure or cancellation must leave the archive's bytes exactly as they were. An archive opened for reading must fail and be left untouched.

Today the internal archive header declares `ArchiveState` and a few stream helpers such as `streamSize`. `FilePtr` and the `FileDescriptor` RAII wrapper live in an anonymous namespace in the archive source. Opening a file, checking for cancellation, validating the buffer size and writing full chunks are probably done inline there. The adding code needs the same pieces, and it probably belongs in its own source file. So I am moving these into `detail` and declaring them here: `openArchiveFile`, `checkNotCancelled`, `checkedBufferSize`, `writeAll` and `streamReader`. `FileDescriptor`'s destructor moves out of line into the source file. Both translation units then share one definition, and the source file picks these up with using-declarations.

The harder part is the state of an addition in progress. A new entry's local header and data overwrite the spot where the central directory began. That destroys the old directory, so the bytes from there to the end of the file have to be kept to restore on failure. I am adding an optional `PendingAdditions` to `ArchiveState`. It records `start`, `savedTail`, `dataEnd` (where the next local header goes), the accumulated central directory `records` and a `count`. An `explicitTransaction` flag probably lets several additions be grouped before the directory is written, though whether that is exposed needs a look. Saving the tail in memory is the simplest way to roll back without a temporary file.

Edge cases to cover:
- `bufferSize` below 1 fails with invalidBufferSize, and sizes are capped at 64 MiB.
- A provider or archive stream that delivers fewer bytes than asked fails with unreadableFile.
- A FIFO path must not hang the open, so the file is opened non-blocking and anything other than a regular file is refused.
- Sizes past 32 bits need ZIP64 in the local header, which gains a `forceZIP64` option.

Tests should check that an added entry reopens and extracts correctly, and that a failing provider or a cancellation leaves the file byte-identical. They should also check that read mode yields unwritableArchive and that a zero buffer size is rejected.